The stock transfer page (Warenumbuchung) cannot use booking templates the way the receipt and issue pages now can. Users should be able to save the current transfer entries as a template for future transfers. When the quantity is empty, they should be able to open the templates form instead, and a chosen template should preselect the "von" and "nach" locations.

Today WarenumbuchungSeite::book() assembles a movements::TransferInput from the fields and then passes it to bookTransfer. The base page is getting a "Buch.vorlage" button whose handler, onVorlage, calls virtual hooks: saveAsTemplate, currentLists and chooseEntries. The transfer page must override all three. The receipt and issue pages already split input gathering into a const input() method that book() reuses, and I follow that pattern here. This lets saving a template read exactly the same values as booking without copying the field reads. saveAsTemplate passes that input to movements::saveTransferTemplate. Unlike the other two pages, it does not write a quantity back, since this page keeps no rewritten menge after booking.

A transfer has both a source and a target, so currentLists fills lists.source from every entry of the m_von combo and lists.target from the m_ziele choice model's texts. chooseEntries sets m_von and m_nach by findText. If a name is not in the list, findText gives -1, which clears the selection. A test should check that a template fill selects both combos, that an unknown name leaves them empty, and that saving uses the same input that booking would.